Two test suites, the piece payload tests and the damaged shape payload tests, each define the same Payload struct. They also each carry the same two loops. One loop checks that a whole payload builds and undoes, and that every cut-short version fails without touching the base store. The other checks that an oversized count fails with one message box and leaves the history and every size's store unchanged. Having the same checks in two places means they can drift apart. I want them in one shared place so that any payload suite runs the same checks.

Both suites already inherit a protected helper base that provides Add, Run, Store, SaveBlock, Blocks, FirstDifference, history and boxes. The duplicated loops use only those. So the natural home is that base class: a nested Payload struct and two protected member functions. The first function takes the payload list, records the base store once as the floor, then builds each payload, undoes it and tries every prefix shorter than the size minus optionalTail. The second function snapshots Blocks and the history index, clears boxes, expects Add to fail with exactly one message, and compares every block afterwards. A free function in a shared header would have to be handed the fixture anyway, so members are simpler. Keeping optionalTail's default of 0 lets the existing brace initialisers compile unchanged. Since Payload moves into the class, the namespace-level copies in both test files have to go, or the names will clash or shadow each other.

The base header needs <map>, because the second helper names std::map<wxString, std::string>. Before, that was probably included by the test files. The floor is taken inside the helper, so any setup such as DamagedPayloads' call to history->SaveUndo() must still happen before the call. Because the setup stays in the tests, it does.

The checks have to stay exactly as strict: ASSERT on the build and the floor comparisons, EXPECT on the failures, and SCOPED_TRACE on the type plus the "cut at" messages so failures still name the payload. Running both suites and getting the same pass results is the test.